In limited mode, picking up state that another instance wrote to the settings text happens on the owner's thread, unlike database mode, so reading and comparing can stall it. That text should be read, decoded and compared off that thread, with the result applied later.

Today the database path hands its work to a separate thread over a snapshot. The Adoption result carries a revision and a PreparedState, and adopted() takes it over on the owner's thread. Limited mode goes a different way: it calls adoptSettingsState() directly. I want one flow, so I drop that function and widen Adoption to cover both modes. It gains a textHash, the stateTextHash() of the stored text, which plays the role of the revision in limited mode. The prepared state becomes optional, because there is often nothing to take over. That happens when the text is our own write, unchanged since we last saw it, or unreadable.

I need to check that the hash still lets a pending own save win, as before. The test should pin several things. After checkForExternalChanges and waitForAdoption, the store is still untouched until the loop runs. The adopted change is marked external. An own write is no news. A change seen during an outstanding save leaves the local state in place. Unreadable text ("{") changes nothing.